A PDF written through the PDF session always takes its Design Checks section from the design file beside the data file. A caller that already holds design choices, such as unsaved edits, cannot get a report that reflects them. Writing should accept optional choices and otherwise keep today's behaviour.

Today TPdfSession::Write turns the data file into a PDF path, maps the paper string ("a4", "letter", anything else meaning auto) to a TPaper, and calls ExportReportPdf with the data path, the PDF path and the paper. Nothing lets the caller pass design choices, so the exporter can only use whatever sits on disk. ExportReportPdf is gaining a trailing `const design::TDesignChoices*` that defaults to null, and it passes that pointer to AddDesignChecks.

I'll give Write the same trailing pointer, defaulting to nullptr in the header, and pass it straight through. A non-owning pointer keeps "no override" distinct from "empty choices" and needs no copy. The default keeps existing callers compiling with their current behaviour. The header needs design/design_choices.h, and its comment should say that null means the design file beside the data file. A test should check that supplied choices reach the Design Checks section and that a null pointer still falls back to the file.